Several GUI test files each define their own copy of the UTF-8 string helper U and their own code to build, place and show a main frame. The copies drift: some wait for the frame to be exposed, others for it to be active, and sizes differ. The tests should share one helper for text literals and one for showing a frame, so the setup stays consistent and is maintained in one place.

In this test file, U wraps QString::fromUtf8. A Window() helper fills WindowSettings with left 10, top 20, width 800, height 600. Frame() builds a THakelClass from that, shows it, activates it, and waits with qWaitForWindowActive, only warning if the wait fails. The other test files repeat the same pattern with their own positions and sizes, and most wait with qWaitForWindowExposed. I am moving the literal helper and the frame setup into shared test headers. This file then pulls in U, ShownFrame and FramePlace through using-declarations, and Frame() keeps its name as a thin wrapper, so none of the test bodies need to change.

The main thing to get right is that the placement stays identical: 10, 20, 800, 600 has to pass through unchanged. These tests probably depend on keyboard focus because of the header inputs and the editor, so I need to check that ShownFrame activates the window the same way the old local code did. The local Window() can be deleted. The remaining includes, such as QTest, can stay for now. After the move, every test in this file should still pass unchanged.